Reorganise the admin headers so the time-series chart sits with the dashboard components and the trends comparison table and diagnostic trends view sit with the trend-related code. A flat admin directory is hard to navigate, and every consumer, including this test, must keep building.

This test now includes time_series_chart.h, trend_comparison_table.h and velmora_diagnostic_trends_view.h directly under admin/. Once those headers move into dashboard and trends subdirectories, the includes break, so I point them at admin/dashboard/time_series_chart.h, admin/trends/trend_comparison_table.h and admin/trends/velmora_diagnostic_trends_view.h. I could add forwarding headers at the old paths instead. That would spare callers, but it leaves duplicate entry points that drift over time, so I update each include. While I'm in there I sort the block alphabetically by path. trend_samples.h, administration_controller.h and velmora_administration_view.h stay where they are.

I still need to check the build files for the moved sources. I also need to check every other file that includes these headers, and any relative includes inside the moved headers themselves. The tests stay the same. If they compile and pass, that proves the new paths resolve and no behaviour changed.